Each timeseries point records only a time index, C/N0, elevation and azimuth. It does not say which signal code the sample came from or whether its look angles were computed from an orbit or are defaults. Consumers cannot tell signals apart or trust the angles. The points need to carry both facts.

The point type for timeseries is growing two fields that sit between the time index and the C/N0 value: a signal number and a flag for whether the look angles were computed. Any aggregate initialisation of TimeseriesPoint that lists four values is now wrong. This includes the helper in this file that builds a synthetic AnalysisResult over epochs and satellites. That helper fills both a satellite's cn0_series and a per-system list. Its data is synthetic, so there is no real signal or orbit behind it. I give every point signal 0 and has_look_angles false, the same values the constellation averages use. The C/N0, elevation and azimuth values stay exactly as they are, and so do the skyplot trace points.

Nothing in this helper depends on the new fields. The only risk is that a leftover four-value brace list binds the C/N0 value to the signal slot, a narrowing from double that the compiler rejects rather than accepting quietly. Writing out all six values avoids that. Other test fixtures with brace-initialised points, and the VisibilityResult initialisers that gain a trailing member, need the same treatment.